The wordlist tool gives poor feedback when its inputs are wrong. If the dictionary file is empty, unreadable or not what the tool expects, it still runs and reports "0 dictionary words". If the rule and selection match nothing, it writes an empty list and exits as a success. Only an empty familiar-words file is caught today. Each of these cases should stop with one clear line that names the file or selection at fault and a failing status. Errors should not run into the progress line on a terminal. A bad option should print a short hint pointing to --help, not the whole usage text.

Today `run` loads the dictionary, takes `dictionaryWords` from its text and goes straight on to selection. The only input check is on the familiar list: `familiarWords` takes a path, loads its own `LineList`, and `run` fails with "holds no words" when that yields nothing. The dictionary is never judged. The result of `selectCandidates` is shuffled and saved whatever its size. On a terminal the progress output is closed only by the leading "\n" in the final summary `fprintf`. So anything printed between selection and that summary, such as an error, would land on the progress line.

I want the judgement kept out of `run` in small functions, in a separate header under tools/wordlist. Each one returns an empty string when all is well or the message to print; the two file checks take the path, the raw text and the count of usable words. Raw text matters because "no words" has different causes: an empty file, and probably text in the wrong encoding, which the bot side already checks for UTF-8. Only the text can tell these apart. So `familiarWords` must take an already loaded `LineList`. Then `run` keeps the list and can pass `list.Text()` to the check. A small `fail` lambda in `run` prints "wordlist: " and the problem, and returns 1, so all three checks share one shape. They cover the dictionary, the familiar list when one is given, and the selection after `selectCandidates`, which is told the dictionary path and `o.selection`.

The terminal newline moves to just after selection, before the selection check, so a failure message starts on a fresh line. The summary line then loses its conditional "\n" prefix. Shuffling, saving and the exit status of a good run stay as they are. In `main`, the parse error shrinks to "<error>; see --help" with status 2, as chathost now does. `kUsage` still serves --help. I should check whether anything else in the tool still uses it.

The checks are pure functions, so they can be tested without files. An empty text gives a message naming the path. Text that yields zero words gives a different, specific message. A normal dictionary gives an empty string. The same holds for the familiar check. A selection check with a count of zero names the dictionary and the selection. A nonzero count passes. Keeping the existing "holds no words" wording for an empty familiar list is probably worth pinning, if callers rely on it.